Each command family in the scripting engine has its own hand-built struct for decoded arguments: sound, message and input each have one. Each command's glue code copies the decoder's state into its struct, field by field. The copying is duplicated and easy to get wrong, and string and result-variable handling differ between families. Sound commands should take decoded arguments in one shared form that all commands use.

The sound header declares SoundCmdArgs with per-parameter given and value arrays. It also has a text array for the name and file parameters, plus a single result_var/result_index pair for the query's result element. The message code has a parallel MessageCmdArgs with a lone layer pointer, and input has its own InputCmdArgs. I am replacing all of these with the common CmdArgRecord from script/cmdargs.h. It indexes strings and variable targets by parameter id, as str, var_id and var_elem. I include that header here instead of keeping a private struct and converting at the call site, because converting is exactly the duplication I want gone.

SoundCmdSet, SoundCmdDelete and SoundCmdQuery change signature. In the sound source, Text goes through CmdArgStr, which probably returns "" for a missing string as the old helper did. StoreNumber reads var_id and var_elem at SOUND_PARAM_RESULT. The tests' Line builder must fill str and var_id/var_elem. Tests should pin down that an absent name gives an empty string and that the result lands in the right element.